A gateway record holds whether it is ON or OFF, but not since when. The status page and operators need to see how long each gateway has held its present state: when it last went ON or OFF, or when the record was made if it never has.

Today CGwData keeps `on`, `failureCount` and `lastProbeTime`, but nothing records the moment `on` changed. KeepAliveOn flips a gateway to ON and sends the "ON" diagnosis, and KeepAliveOff sets `on` to 0 once failures reach `failureLimit` and sends "OFF". Neither keeps a timestamp. I'll add a monotonic-millisecond field and take it from `platform::CurrentClock().MonotonicMs()`, the same clock `lastProbeTime` already uses in monotonic ms. Wall-clock time would jump when the system clock is adjusted.

The constructor sets the field, so a fresh record has a real value rather than zero, and the page never shows a huge age. CopyFields has to carry it across, or a copied record would lose its history. The stamp is taken only on a real flip: in KeepAliveOn inside the `on == 0` branch, and in KeepAliveOff after the limit check. Repeated keep-alives then leave it alone. Tests should confirm that it changes on each flip, not on a repeated ON, and that it survives a copy. The status page and its benchmark can then use it.